The estimate of where the recording stood when playback started is unsteady on devices that hand on recorded audio in bursts. Today each device's clock comes from the freshest reading in each 100 ms window, as the upper quartile over the windows. A bursty input delivers pieces early or late by up to tens of milliseconds, so the result follows its earliest deliveries, and readings that arrive after an unusually long gap are trusted as much as prompt ones. I want an estimate that averages that jitter, ignores late-seen steps, and still resists stalls and stray readings.

Right now `Clock` turns each reading into position minus elapsed wall seconds times `rate`. It keeps the highest value in each 0.1 s window and returns the 0.75 quantile of those per-window maxima. Taking the per-window maximum assumes that the freshest reading after a step is the truth. That works for a steady device. An input that hands on pieces in bursts can put a piece on early, though, so the per-window maxima drift upward, and one quantile pick follows whichever value lands there. Readings where the position did not move also count, and so do readings that came after a long pause. After a long pause the step could have happened at any time in the gap.

I drop the windows and quantile helper. I keep only readings whose position differs from the one before, and whose wait since the previous reading is at most twice the median wait. I get the median with nth_element on the waits. From those values I take the top quarter, rounded up with (size+3)/4, again by nth_element, and return its mean. Keeping only the top quarter still excludes lowered values from stalls and late sightings. The mean averages burst jitter where a single order statistic would follow it. Both devices go through the same function, so a whole-system stall shifts both alike.

Edge cases: with fewer than two readings there are no waits, so I return the first reading's value. If no reading qualifies, for example a position that never changes, I fall back the same way. Empty input must still give NaN. `Clock` calls readings.front(), so the caller has to handle the empty case before calling it, and I need to check that it does. The header comment has to describe the new rule. Tests should cover a jittery bursty series whose result lands near the true offset, a stall that lowers later values without moving the result, steps seen after a long gap being ignored, and single-reading and never-moving inputs.